A client that replaces the engine's OnLog while a conversion runs, for example from a hook on the worker thread, changes where that running job's messages go. That is a data race, and it splits one job's log across two hooks. The log hook should be fixed at Start, the same way the job's other hooks already are.

The job contract already says that Start copies the TConversionHooks into m_hooks and that the worker reads only that copy. OnLog is different: the worker reads the live member every time. It does so through Log/LogFmt in execute, textRendererAvailable and prepareTitle, in logDecision, and in each title set's OnLog lambda, which forwards to the engine's OnLog "as it is when they speak". A client that assigns OnLog during a job therefore races with the worker. I will give the job its own TLoggingObject, m_jobLog, filled from OnLog in Start and cleared in Wait after the join, and point every worker-side log call at it. Title sets are different because they also log on the caller's thread during AddTitle. For that reason I keep a plain flag, m_jobLogActive. The lambda uses the job copy while the flag is set and the live OnLog otherwise. The flag needs no atomic, because it only changes while no worker thread exists.

One side effect to check is that logDecision now passes &m_jobLog as the sender instead of this. Anything that filters on the sender probably needs a look. The contract comment and the member comment both have to say that OnLog is copied at Start. A test should replace OnLog from OnTitleStart. It should then check that the replacement hook never fires, and that the job's later messages still reach the original hook: the "Output Stream#0 - mpeg2video" line and the final "Multiplexing and IFO writing" summary.